The ingestion and HTTP client sources are wrapped at a narrow column width. Signatures, constructor parameter lists, log calls and short loops get broken across three or four lines even when they would fit comfortably on one wider line. This makes the code harder to scan and out of step with the wider line limit the project now wants. Reflow these files to the wider limit so that short statements stay on one line and long ones wrap consistently. Nothing about behavior, logging text or the public API should change.

Today the ingestion class, its collector subclass and the HTTP client are all formatted to a narrow column limit. Because of that, the `BCHttpIngestion` constructor spreads its parameters over five lines. Each `sendAsync` overload puts one or two parameters per line. The query-string loop in the constructor has its body on a separate line. The `reachabilityObserver_` assignment breaks after the `=`. The handler call in `sendBatch` wraps its arguments, and the one in `setEnabled` sits on its own line after the `if`. None of this is wrong, but it is noisy. The reason is only the width setting, not any structure in the code.

The need is to bring these files in line with the wider limit. I'll do that by running the formatter over them, not by editing by hand. That keeps the result reproducible, so the next person who formats the file gets no churn. Hand-joining lines would drift from what the tool produces and would have to be redone. I'll reformat the header together with the implementation. That covers the class declaration's base list, the constructor declaration, the `createRequest` hook and `requestCompleted`. I'll do the same for the HTTP client and the collector ingestion, so the declarations and definitions wrap the same way.

Some reflows are not simple joins. The `if (enabled) ... else ...` pair in `setEnabled` currently sits on two single lines. The formatter does not keep an if with an else on one line, so it expands both branches onto their own lines. I accept that rather than fight the tool with brace changes. The multi-line log format string in `requestCompleted` is built from adjacent literals. I leave those literals as they are, so the emitted message text stays identical. Only the trailing arguments rewrap. The lambda passed to `dataTask` gets its body pulled up onto the parameter line, which is fine. In `createRequest`, the parameters now align under the opening parenthesis instead of hanging after a break.

I need to be careful that nothing semantic moves. Every change here should touch whitespace and line breaks only. No identifiers, no argument order, no default values such as the `maxNumberOfConnections = 4` default, no string contents and no control flow should change. The `startsWith` helper collapsing to one line is the same expression. The comments around the notifier ordering in `setEnabled` stay where they are.

What else has to change: probably the formatter's configuration, so the wider limit is the project default. Otherwise the next format pass would wrap everything back. Other sources outside these files likely need the same pass. Whether they are included still needs a look, so the codebase doesn't end up with two styles.

For verification there is no new behavior to pin down. The existing build and tests should pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits. It is also worth confirming that the whitespace-insensitive difference is empty, which shows the change is purely cosmetic.